The text-input and wheel-capture tests repeat the same assertion dozens of times in a row: one line per typed string for the change filter, one per value for Enter commits and for number formatting, and separate checks for facts that belong together, such as a box's text and caret position. Adding a case means copying yet another line, and it is hard to see what each case varies. I want these tests shorter and easier to extend, with every existing case kept and checked the same way, and with a failing case still naming which input failed.

Today each case in TEST(TextInput, ChangeFilterKeepsAWellFormedNumber) is its own EXPECT_EQ on changed(text, decimals, minus). EnterClampsNormalisesAndSnaps calls commit with limits of -18 and 12, then 10 and 5, then -24 and 24 against eq_gain_tab. FormatsNeverShowMinusZero calls format_number_text and single_to_text line by line. The inputs carry all the meaning, yet they sit among repeated call syntax, so the pattern behind the cases, which arguments vary and which stay fixed, is hard to read.

My plan is to turn each family into a small array of rows and loop over it with a structured binding. For the change filter each row is a std::tuple of text, decimals, minus allowed and expected result. For the plain commits each row is typed text, min, max and result. The gain-table snapping gets a braced list of pairs, because its limits and flags never change. The format cases become a std::array of three std::strings. That type lets the row holding the 401-digit huge string sit in the same table as the short literals. Each loop streams the input into the failure message, so a broken row still shows which string it was. That is why I use a loop over data and not a parameterised gtest suite: a suite would need its own fixture and naming for only a handful of rows. The file needs <array> and <tuple> for this.

Two cases stay outside the tables on purpose. The long string of leading zeros and the TextBox with a caret position test different things than the short strings do. The tuple comments keep the remarks the old inline comments made: a paste settles in one call, and with crossed limits (10, 5) the minimum is tested last.

Where several checks describe one state, I fold them into one assertion. The text and SelStart after text_input_change become a pair compared with a pair. The two text_input_nearest limits become a pair of floats, and the three single_to_text results a vector. In the ParamTextBox and WheelCapture widget tests, checks like commits and text, or caret_hidden and fore_color, become one EXPECT_TRUE joined with &&. This has a cost. An EXPECT_TRUE over a conjunction reports only "false" and not which half failed or what the value was. I accept that for these short state snapshots, since the ASSERT_TRUE on logical focus and the single-value checks in between still narrow things down. The pair and vector comparisons keep the printed values.

One edge needs care. EXPECT_FLOAT_EQ allows a few ULPs, while comparing std::pair(-24.f, 24.f) with EXPECT_EQ needs exact equality. text_input_nearest should return the table's end entries unchanged when it clamps, so exact equality ought to hold, but I should confirm the table's ends are exactly -24 and 24. Also, the limit columns of the commit table are floats, so the literal ints in the rows convert. I should check that commit's parameters take them without narrowing trouble.

Every existing input, argument and expected string must survive the move into tables unchanged. The whole point is that the suite checks exactly what it checked before. The tests themselves are the check: they should pass as they did. I should also break one row on purpose to see that the streamed input appears in the failure output. No production code changes here.